The key-window packing code keeps the same three settings (bits per digit, digits in the 64-bit number, digits in the 32-bit number) as loose fields in both the layout and every window. It copies them one at a time and defines the wide values as separate constants in one source file. Nothing ties the three together, so they can fall out of step and quietly corrupt packed keys. I want each packing scheme to be one named thing that both places share, with the packed output unchanged. Overlong lines in the touched files should also be rewrapped to the project's column limit.

Right now `KeyLayout` and `KeyWindow` each hold `digit_bits_`, `high_digits_` and `low_digits_`, which default to 8, 8 and 4. The `KeyLayout` constructor walks the keys, or the whole line when no keys are given. If any key ends past `shortest_line` (meaning some line lacks key bytes), it sets all three fields to the wide constants `kWideDigitBits`, `kWideHighDigits` and `kWideLowDigits`, which are 9, 7 and 3. `window_at` then copies the three fields into the window one by one. `pack` works out the presence offset by comparing `digit_bits_` against `kWideDigitBits` and folds the digits with the high and low counts. `window_bytes()` is the sum of the two counts.

The trouble is that these three numbers only make sense as a set. The 9-bit layout works because 7 digits fill 63 bits of the 64-bit word and 3 fill 27 of the 32-bit one. The 8-bit layout fills 64 and 32 exactly. Storing them as separate fields means every assignment and every copy has to touch all three. If one is missed, `pack` shifts past the word width or mixes widths, and nothing complains. The wide constants also live only in the .cpp anonymous namespace, while the defaults of 8, 8 and 4 are written as literals twice in the header. That is two spellings of the same scheme.

I'll put a small aggregate in the header that carries `digit_bits`, `high_digits` and `low_digits`, has a `window_bytes()` member, and comes with two constexpr instances: the byte format (8, 8, 4) and the wide format (9, 7, 3). Each class then holds a single `format_`. The constructor assigns the wide instance in one statement, `window_at` copies one member, and `KeyLayout::window_bytes()` forwards to the format. I considered a single "wide" boolean with everything derived from it. But `pack` and `fold_digits` want the raw numbers anyway, and a named struct documents the bit budget where it is declared. `pack` still chooses the +1 presence offset by comparing `digit_bits` with the wide format's value. I'll rename that local to `present_byte_offset` so it reads as an offset added to each present byte.

The behaviour must stay identical. The layout still only moves from byte to wide, never back. Missing bytes and padding still stay 0 in the `digits` array. Wide windows cover 10 bytes and byte windows 12, which matches `kMostBytesPerWindow`, so the digits array bound is unchanged. `fold_digits` keeps its cast to `Word`, and 9 × 3 = 27 bits fits the 32-bit word. I'll only brace its loop body.

The other edits are mechanical. I'm rewrapping long lines here and in the file reader and line generator, and realigning a comment in `Segment`. None of this should change output, but I'll rebuild everything to confirm that the header change compiles wherever `KeyWindow` or `KeyLayout` is used. Other code may still reach for the old field names and will need a look.

Tests should pin down the packed output, not the refactor itself. When every line is long enough, packing uses 8-bit digits and each window is 12 bytes. When any key reaches past the shortest line, each window is 10 bytes, a present byte b packs as b + 1, and a missing byte packs as 0. A line with a NUL byte in the key and a shorter line must therefore pack differently. A window obtained from `window_at` must carry the layout's format, so its `pack` agrees with `window_bytes()`.